Several source files have drifted from the project's configured formatting style. In the evaluation code, continuation arguments to the `kingAttack` and `traced` calls do not line up with their opening parenthesis. Some long expressions are wrapped where the formatter would not wrap them, and others are crammed onto one line. Table initialisers are aligned inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The source should match the formatter's output exactly, with no change in behaviour.

This file builds the positional evaluation from per-piece term functions: `knightTerms`, `bishopTerms`, `rookTerms` and `queenTerms`. It also has `trappedRooks`, `computePositionalSums` and the small helper `clampScore`. The logic is sound. The layout is the problem. The multi-line `kingAttack<TRACE>(...)` calls indent their second line as if the call began several columns further left, so the arguments do not sit under the opening parenthesis. The `traced<TRACE>(s, "contact check", ...)` call in `queenTerms` has the same fault, and its nested `contactCheckBonus` arguments are off as well. The formatter aligns these to the parenthesis, so every run produces a diff.

Other spots differ in line breaking rather than indentation. `clampScore` packs a two-level conditional onto one long line. The formatter wants it broken so each `?` and `:` arm sits on its own line, with the conditions aligned. The `rookBehindPassed` line in `rookTerms` no longer fits after the `total +=`, so the call moves to its own line. The `pressure` assignment in `computePositionalSums` goes the other way and is rejoined differently. The trailing arguments of the pressure-combo trace `output` call are refilled to use the available width. The `TRAP_SQUARES` initialiser needs padding so its columns line up across the two rows.

I am running the formatter over the tree rather than hand-fixing only the lines that caught my eye. The same drift exists in other files. These include the `sliderReachesZone` helper bitboards, the one-line `pressureCombo` and `pieceKind` bodies, the long conditions in the board move checks and the pawn-structure code, the start-placement tables and the `// namespace` comments. Fixing one file by hand would leave the rest failing the same check. A single mechanical pass gives one reviewable result that matches what the tool will keep producing. It also makes sure I do not pick a layout the formatter would then undo.

The main risk is an accidental semantic change hidden among the whitespace, so I check the expressions the formatter restructures. In `clampScore`, the comparisons stay `v > PARAMETER_LIMIT * 64LL` and `v < -PARAMETER_LIMIT * 64LL`, with the same results in the same order. Only line breaks are inserted. The `TRAP_SQUARES` values stay the same in every position; only the padding changes. `pressureCombo` still indexes `pressureComboTable[clampIndex(attackers, 8)][kinds & 15]`. The rook behind-passed string is unchanged, including the differing "opponents"/"opponent" wording for the two colours. I am not touching that wording here. No token should appear, disappear or move across an operator.

Nothing else needs code edits. Any formatter configuration should stay as it is, since the goal is to conform to it, not to change it. The test file gets reformatted too, for example the anonymous struct in the notation-reader test that expands to one member per line. That is layout only, and the test cases themselves are unchanged.

For verification, the build must compile cleanly and the existing test suite must pass with identical results. The evaluation trace output's format strings are untouched, so traced runs should print the same text. The key check is that running the formatter again, or in check mode, reports no changes anywhere. A whitespace-insensitive comparison of the before and after sources should show no differences, which is the direct confirmation that behaviour is unchanged.